The C++ sources don't follow one layout. Some lines run well past the line length we use, such as the off-screen bitmap creation in the clipboard view's paint code. Other statements are wrapped much earlier than needed. Short case labels and one-line functions sit on one line in some files and are spread out in others. Trailing comments are misaligned by a column. I want the Windows and Qt sources brought to one consistent style, so that running the formatter over them changes nothing. That keeps future reviews free of whitespace noise. Behaviour must stay exactly the same.

Right now the Win32 clipboard view, the form window, the dispatch helper and the Qt views carry two layouts at once. Many statements are wrapped at a narrow width. Examples are the clamp in OffsetAt, the breakSelected condition in OnPaint, the TrackPopupMenu call in OnContextMenu and the DispatchToInstance parameter list. A few lines run past the limit: the CreateCompatibleBitmap call, the first/last line computations in OnPaint, the EM_LINEFROMCHAR return and the SetWindowSubclass call in CreateControls. The switch statements spread every trivial case over two or three lines. The Qt side has tiny getters like LineCount, VisibleLines and ToQColor spread over three lines.

The cause is probably that these files were formatted under older settings, or edited without the formatter, and never reformatted together. I won't fix the odd line by hand. I'll run the formatter with the current rules over every affected file in one pass: a wider column limit, short case labels and short functions allowed on one line, and aligned trailing comments. Hand fixes would drift again. A single mechanical pass makes later formatter runs idempotent, and it keeps this reformat in one place, separate from any real change.

The risk sits in the switch statements. When a case label moves onto one line with its statements, the control flow has to stay the same. WM_PAINT still calls OnPaint and returns 0. WM_SETFONT still calls SetFont before returning. EM_GETLINECOUNT still calls FinishWrap before returning LineCount. The VK_LEFT, VK_RIGHT, VK_HOME and VK_END cases still end in break, so FWantedX is set after the switch as before. The stacked labels from WM_SETTEXT through EM_REPLACESEL have no body of their own, so they stay separate lines and still fall through to return FALSE. Cases with more than two statements, an if statement or a leading comment keep their multi-line form because the formatter won't collapse them. That covers WM_SIZE, WM_KEYDOWN, the VK_UP case and WM_GETDLGCODE.

Comments need care too. The comment after "line = before" in PreviousOffset moves by one column to line up with the comment above it. The comments on EM_REPLACESEL and EM_GETLIMITTEXT now align with each other. The FContentWidth comment in the form window header loses one space. The comment text itself must not change. The lambda isWord in mouseDoubleClickEvent goes the other way and breaks onto three lines, because joined it would exceed the new limit.

Apart from the files I touch here, the other sources built for Windows and Linux probably need the same pass, so the whole tree agrees. If the formatter's settings file is not committed with these rules, that still needs a look. Otherwise the next person's run would undo this.

No test can observe whitespace. What matters is that both builds compile with no new warnings and the existing tests pass unchanged. In particular the tests for selection, cursor movement, word selection and the edit-control messages the view answers must still pass. The check that pins this down is a dry formatter run over the tree that reports no changes. Comparing the token streams before and after, or the compiled objects, confirms that only layout moved.